Pass 1 builds every source line's record as text. The label, the mnemonic and each operand are spelled out in the "<\D…><\T…>" field layout. The record store then reads that text straight back into the same label, mnemonic id and operands so it can keep the record decoded. For ordinary lines this formatting and re-splitting is wasted work, and it runs for every line of every build. Pass 1 should hand plain records to the store in their parts. Records that still need the text path must keep working as before, and the record text users see must not change.

Today AssembleSourceLine does the record work itself. When FindMnemonic finds the token, it clears AsmLine.RslFieldText, appends "<\D1><\T" plus the label, the suffix and ">" when the line has a label, and then appends the cached string from MnemonicFields. Operands are added later through AppendRslOperandField. The line's end calls WriteRslRecord with the finished text, either on the watched path or at the bottom. The store's AddRecord then splits that text again to get the parts it keeps decoded. For plain lines that round trip is the cost I want to remove.

I plan to move starting and finishing the record out of this file and behind the RSL interface. StartRslRecord takes the id, whether there is a label, and the label itself with the suffix already appended. WritePendingRslRecord takes the file number and line index and uses Globals.CurrentLine as the source text. Behind those calls the record is kept as a draft: length-prefixed pieces, the mnemonic id, the operand count and a comma mask. AddDraft stores the draft directly when AddRecord would have kept it decoded. Otherwise it returns false, and the record falls back to text. I would rather not keep the builder here and only change its storage, because RslFieldText is also filled elsewhere. The draft has to be able to become text in the middle of a line (DraftToText) whenever a piece is not plain, so one owner for both forms is simpler. MnemonicFields then has no caller and goes away.

The suffix is a small point. When it is empty I pass the label as it is, so no string is built, and only otherwise do I concatenate. The RslLinePending handling and the check of recordsBefore + 1 on the watched path stay as they are.

The edge cases are a label too long for the draft limits, operand values the field splitter reads by its own rules (such as '>' in a quoted string or bare), and labels with a module suffix. A test should assemble lines of each kind and compare the exact record text, which must be identical whether the record went in as a draft or as text. That would cover "Main:", the expanded "MAIN_L1", 'A>B', A>B and a 300-character label.